A sweep parameter's name is kept exactly as the user typed it. So "r(01)" and "r(1)" name the same value but give different CSV headers and plot labels, and the sweep's identity column differs. The same sweep should have one header and one identity, however its indices are written.

SweepParameter::Parse already reads the kind and the indices i and j, and it checks them against 0..50. It then stores name as given, and that string feeds the CSV header, the plots and, through Sweep_Column, the sweep's identity. Leading zeros therefore leak into all of these. The simplest fix is to rebuild name at the end of Parse from the first letter and the parsed indices: "r(1)", "x(50)", and for the matrix kind both indices, as in "a(0,12)". I would not normalise at each place that uses the name, because fixing it once at parse time covers them all. I should check that dt and TotalTime return earlier from Parse, since this rebuild only fits the indexed kinds.

Tests should pin down the rebuilt names for one index and for two, including a value like "00" that becomes "0". A plain "x(50)" must stay as it is. Sweep_Column must also come out equal for a padded sweep and a plain one. The comment on name in the header should describe the new plain form.